Reports about individual texts, made while the page is being read, should not come out detached from the texts they concern. Each one should be told right after its text's origin, all before document creation returns, so a reader can tie every report to its text.

`lenguaweb_crea` splits the page into pieces, or keeps it as one piece spanning all the bytes. It then calls `lenguaweb_informa_origenes`. A report raised during reading currently has no place in that sequence. I will give the document a new member, `informes_aplazados`, that holds each such report until its origin is told. Each entry carries the position where the text's origin begins, a static condition string and a line. The field is only meant to be used while `lenguaweb_crea` runs. `lenguaweb_documento_vacio` builds the document with a positional brace initializer, so it needs one more empty `{}` for the new field. The call to `lenguaweb_informa_origenes` gets a comment stating the new ordering promise.

The pending reports are matched to origins by position rather than told at parse time, because the origin is not known yet when a report is raised. `lenguaweb_informa_origenes` itself still needs a look so that it does the matching. The condition strings are expected to be static, which is why they are stored as plain pointers. Edge cases are several reports at one position, and a report whose position matches no origin. A test should pin down that each report appears directly after its text's origin.